WriteScoreBody takes a raw pointer to the notes plus a separate count. Every caller has to keep the two consistent, and the tests have to pass nullptr with 0 or a literal 2 next to a small array. It should take the notes as a single view that carries its own length, so that a mismatched count can no longer be passed.

Today WriteScoreBody(lines, allNotes, allNotesCount, beats) accepts a const TGarageInfo* and an std::int32_t count. Callers in the test helpers do notes.data() with a static_cast of notes.size(). The converter passes state.AllNotes.data() together with state.AllNotesCount, which is a count held apart from the container. I am folding the pair into std::span<const TGarageInfo>. A vector, a C array and {} all convert to it, so the test helpers and the two throw tests simplify to passing the container directly. The converter is the one place where the count is not simply the container size, so there I slice with std::span(state.AllNotes).first(static_cast<std::size_t>(state.AllNotesCount)). That keeps the current behaviour of writing only the first AllNotesCount notes.

The header needs <span>. Inside the implementation, loops over the pointer and count probably need to read the span's size instead, and that still needs a look. The documented contract does not change: negative beats raise ERangeError before anything is written, and beats 0 with notes raises EDivByZero after the first note's partial lines. The existing tests already pin both cases through the new signature, including the empty-span refusal case.